The HTTP server answers calls on its operations but offers no way for a client to learn what those operations are. There are no names, input and output shapes, errors or annotations. A client therefore has to be built against the generated headers. The server should serve the operations' definitions as JSON at GET /v1/operations, so that tools can discover and build calls at run time.

Server::Impl already pushes fixed endpoints into handler_.endpoints. Each one is a path, an open flag and a callable returning an EndpointAnswer. The operation table does not change once the server exists. So I can encode it once at construction, with Json::EncodeOperations, and have the endpoint lambda return a copy of that shared answer. Encoding on every request would only repeat the same work. I'll hold the answer in a shared_ptr so the lambda stays cheap to copy.

The edge case is a table that the JSON form cannot describe. EncodeOperations then returns false and fills in problems. Failing server construction over a discovery endpoint seems too harsh. Instead the endpoint answers 500 with ErrorBody(kInternalServerError, problems), so the client sees what is wrong. Whether the endpoint needs authentication follows a new options_.operationsOpen, in line with the other endpoints. A test should start a live server, fetch kOperationsPath, and check that decoding the body reads back equal to the table.